When the record page is set to show the whole analysis, the area below the curves always grows to the full table's preferred size, even when no records are compared. For a single flight this crowds out the curves. It should reserve only the room the figures need, and the curves should get the rest.

Today ShowWhole flushes pending layout requests, then sets analysis_'s minimum size to its widget's sizeHint when whole is true, or to zero otherwise. The sizeHint is the comfortable size of the full table. That fits when compare_ is visible and several records sit side by side. For a single flight it reserves more space than the figures need. The split_ stretch factors are never touched, so the curves gain no priority either.

I'll pick the inner widget's sizeHint only when compare_->isVisibleTo(this), and its minimumSizeHint otherwise. In whole mode I'll set stretch factor 0 on the analysis pane and 1 otherwise, and call setSizes with split_->height() for the curves and 0 below, so the minimum size decides the lower pane. Calling isVisibleTo rather than isVisible keeps the check correct before the page is shown. A test should check that with compare_ hidden the minimum equals minimumSizeHint, and that the curves pane takes the leftover height.